The mapping between font pitch and the names that layouts write ("fpDefault", "fpVariable", "fpFixed") is split awkwardly. The font header declares the name-to-pitch lookup, but the rich edit source defines it. The rich edit control also spells out the reverse mapping by hand in its own ternary chain. The two directions can drift apart, and any other code that needs a pitch's name has to copy the strings again. Both directions should live with the font type. The rich edit control should also keep building and writing RTF as before now that the RTF writer's declarations sit in the project's namespace.

Today the rich edit source defines PitchFromName at global scope, ahead of its anonymous namespace, even though the font header declares it. TRichEdit::FontPitchName builds the reverse mapping itself with a nested conditional that returns one of three string literals. The two spellings of the same three names sit in different functions. Nothing ties them together except that they happen to match. I want the font module to own both the lookup and its inverse: PitchFromName's definition moves out of this file, and the header gains a declaration for the reverse, PitchName. FontPitchName then just returns PitchName(pitch_), and SetFontPitchName keeps calling PitchFromName. I still need to confirm that the font source defines PitchFromName exactly once after the move, so the link does not see two definitions.

Separately, the RTF writer's types and entry point (RtfCharFormat, RtfParagraph, WriteRtf) are going into the zimbrots namespace, the same namespace the Windows-1257 charset constant used by the font header lives in. In RtfFormatOf and TRichEditLines::SaveToFile I qualify each use with zimbrots:: instead of adding a using-declaration. There are only a handful of uses, and the explicit prefix makes it plain which names come from the writer. The RTF content SaveToFile produces should not change: each block still becomes a paragraph of fragment runs with their formats.

The edge cases are in the pitch mapping. PitchFromName must still return fpDefault for any name it does not recognise, not only for "fpDefault". PitchName has to give "fpDefault" for fpDefault and for any value other than the two named pitches, matching the present conditional. A test should round-trip all three pitches through PitchName and PitchFromName, check that an unknown or empty name yields fpDefault, and check that FontPitchName still returns the same three strings as before.